There are three problems in the disk image code.

First, a blank image can only be made in the two stock floppy layouts, with 512-byte sectors fixed in the code. Tests that want the reader to meet other geometries, such as a different sector size, have no way to build one.

Second, a boot sector whose media byte is an invalid but printable value does not get a proper "media byte 0x.." complaint.

Third, writing a new file into the root's end-mark slot can expose whatever stale bytes follow it as phantom entries.

All three should behave correctly.

Today `newImage` picks one of two rows from a private table keyed by `Size` and hardcodes a 512-byte sector. The boot sector's bytes-per-sector field, the FAT offsets and the 55 AA signature at 510 and 511 all rest on that constant. The reader, `readBoot`, is more general than the writer. It takes `bytesPerSector` from the image and validates it, so tests cannot reach those paths without hand-patching bytes. I want the layout to be a public value with its own `bytesPerSector` field, and a `newImage` overload that takes it. The `Size` overload then just forwards to two named constants holding the same numbers as the old table. That keeps existing callers unchanged, and it is better than adding more enum values, because a test can describe any geometry inline.

With the sector size variable, everything tied to 512 has to follow it. The signature goes at the last two bytes of the first sector. The bytes-per-sector field gets an explicit narrowing to `uint16_t`, since the local is no longer a compile-time constant. The FAT copies already offset by `kSector`, so they follow automatically. Whether `readBoot` looks for the signature at a fixed 510 or relative to the sector size still needs a look before I rely on non-512 images in tests.

The media byte message is a real bug. `readBoot` builds it with `charText(g.media).substr(5)`, which assumes `charText` always returns "byte 0xNN". For a printable byte it returns the quoted character instead, a three-character string. `substr(5)` on that throws `std::out_of_range` rather than producing a message. Any media value between 0x20 and 0x7E falls below 0xF0 and so reaches this branch. I'll split the hex formatting into its own helper and have `charText` use it, so the media message always reads "media byte 0xNN". While there, `snprintf` needs `<cstdio>` included directly rather than picked up by accident.

The write fix concerns the root's end mark. An entry whose first byte is 0 ends the listing, and nothing past it counts. When `write` creates a new file and the free slot it chose is that end mark, the slot becomes a live entry. The bytes of the following slot then become visible, and on images made by other tools those can be stale data that reads as entries. So if the slot's first byte is 0, I set the next slot's first byte to 0 as well, before clearing the slot. The check must come before the `memset`, which destroys the evidence. It must also respect `slot + 1 < g_.rootEntries`, because if the last root entry is taken there is no next slot and no mark is needed. Deleted slots, marked 0xE5, are not end marks and need no such step.

The boot sector checks could just as well be tested by patching bytes into a stock image. The layout value still pays off, though, because it is the only clean way to vary geometry.

Tests should pin down several things. A media byte of a printable value like 0x41 must yield "media byte 0x41" without throwing. An image with junk after the end mark, once a file is written into the end slot, must list only that file. The last-slot case must not write past the root. Images from the `Size` overload must stay the same as before. An image built with a non-512 sector size should open, with its signature in the right place.